The server engine has a test showing that every call answers 95 once the connection is lost. Nothing yet checks what happens when the connection drops partway through a write. An insert, update or delete can be cut off as it takes its position, as it writes the row, as it checks the record's lock, or at its commit. The next run of the program should find the file exactly as it was, with no partial row and no lock left behind on the record. Without a test for this, a half-written record could go unnoticed.

Today the test `Handle` has an `insert` that always passes `kOpInsert` to `callRecordManager`, so there is no way to send an update with a record body through it. I will keep `insert` and have it forward to a new `write(op, record)`, which sets `length` from the record and passes whichever operation it is given. A delete needs no body, so it goes through `call(kOpDelete)` on the record that is already positioned.

Faults at chosen statements now reach the server engine through `storeEnv()`. `FaultyStoreEnv` has a `connectionLost` fault. When the prefix matches, it closes the connection and returns success, so the real statement then runs on a closed session. That is the case I want to cover: the server drops the session, and with it the open transaction and any advisory locks, as a broken network would.

I will pick four statements, one for each step a write passes through:
- "UPDATE" as an insert takes its position.
- "WITH" as an insert writes the row.
- "SELECT pg_try_advisory_xact_lock" as an update checks the record's lock.
- "COMMIT" for a delete.

For each case I open the file, lock record "1" with `kLockBiasNoWait`, install the faulty env only for the scope of the write, and expect two things: `kStatusServerLost`, and exactly one fault given. The second check guards against a prefix that never matches, which would make the test pass vacuously. After that, close must still answer 0, as the existing test already requires.

Checking the file on the same lost handle would prove nothing, so the test then imitates the next run of the program. It calls `resetRecordManager()` and `resetStoreEngine()`, opens a fresh handle, and walks the file from first to next. The first characters of the records must read "12", so the insert left no extra row and the delete removed nothing. A no-wait locked read of "1" must succeed, which shows the lock went with the session rather than lingering. The record must still start with "1rec", so the update changed nothing. I am inferring "1rec" as the form `makeFile` gives record 1, and still need to confirm it in the fixture.

The delete case is the delicate one. The fault fires before COMMIT actually runs, so the server should abandon the transaction and the row should survive. If the test ever finds only "2", the commit went through, and that would be a real finding rather than a test error. Each iteration reopens the same file, so an earlier case leaving damage would also show up in later ones. Because of that, I run the cases in order on one file instead of building a fresh file for each.